The terminal guard only puts the terminal back for a handful of fatal signals: segfault, bus error, FPE, illegal instruction, abort and SIGQUIT. Any other signal whose default action ends the process leaves the shell with a raw terminal, and keys typed during that time leak to the prompt. Examples are SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTRAP, SIGSYS and real-time signals sent from outside. The guard should restore the terminal for every such signal and then let the signal end the process as usual. A signal the program was started with ignored should stay ignored. The test should cover these signals.

Today the guard installs its handler for six signals listed in a fixed array, and it stores each previous disposition by its position in that array. The handler restores the terminal and puts back the previous action. It then re-raises unless si_code is positive, because that marks a processor fault that recurs once the handler returns. The problem is that this check misreads sent signals. A SIGALRM or SIGXCPU coming from the kernel can carry a positive si_code and would never be re-raised. So I plan to list every terminating signal, loop over SIGRTMIN..SIGRTMAX at run time, and index the saved dispositions by signal number in an NSIG-sized array. I will treat only SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code as processor faults and re-raise everything else.

There is one edge case with nohup. If a signal starts out ignored, I must leave it ignored. I will read the current disposition first and install the handler only when it is not SIG_IGN. SIGTERM, SIGHUP and SIGINT are also in the list, but the screen class installs its own handlers for them later, and those take precedence while they live. The header comment has to say so. The teardown in the destructor probably needs to restore by signal number too, and that still needs a look.

For the test, the current helper takes a plain function pointer, so a captureless lambda works but one that captures the signal number does not. I will switch it to a std::function and test truthiness in place of the nullptr comparisons. Then I can loop over SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, SIGTRAP, SIGSYS and SIGRTMIN + 1, each sent with kill. For each one the test should check that the child dies with that signal, the terminal modes come back, pending input is gone, and the leave string was written.